Saving an agent session today always sends and rewrites the whole session, so a long conversation pays for its full history on every save even when only the last few messages changed. I want the frontend to be able to persist just the changed tail of a session: it names the stored session it last saved (by its message count and update time), says how many leading messages to keep, and supplies the rest. Bad or missing arguments must be refused with clear errors rather than silently misinterpreted.

Right now the only way to persist a session is save_agent_session, which reads scopeKey and the full session value and hands both to SessionsDb::save. There is no way for a writer to say "I already stored this much; here are only the new messages", so large conversations re-serialize everything. I'll add a sibling inline command, save_agent_session_tail, that takes scopeKey, a base record, a keep count and the session tail, and calls a save_tail on the database. That method still needs writing in the sessions database. It should probably check that the stored row still matches base before splicing, so a stale writer can't clobber someone else's save.

The base record needs careful decoding. messageCount must be an integer and not negative, read as uint64_t. updatedAt must be an integer, and since it's stored as int64_t I have to reject unsigned values above INT64_MAX, which would otherwise wrap. Both failures throw FieldMismatch with a message naming the field. For keep, opt_count treats null as absent, so I call args.any first to refuse a missing key outright, then turn an explicit null into a CallRefused whose message follows the existing "invalid args … for command …" wording. Errors from the database are wrapped through null_or with the same "failed to persist agent session: " prefix as the full save, so callers see one error shape.

Tests should cover: a missing, null, negative or non-integer keep; messageCount that is negative or fractional; updatedAt that is just over INT64_MAX or negative (negative is still accepted); a base that is missing a field; and a successful tail save returning "null". The save_tail behaviour on a mismatched base belongs in the database tests.